The settings dialog that edits the Java bin directory and the source directory, and keeps them in Set.ini, currently takes the whole application module. That ties the toolchain code to the app layer: the dialog cannot be built or tested without constructing the full start-up module, main window pointer and all. I want the dialog to depend only on the process-wide values it actually reads and writes (the two directories and the Set.ini path) and on the platform services it uses. It should behave exactly as before: same messages, same validation, same saving.

Today frmDialog holds an app::Module1& and reaches through it for everything. It reads JavaBinDir and SourceDir in Form_Load. OKButton_Click writes both directories back, calls writeSetIni with the file services, the code page and SetIniPath, and reports failures through module_.services.messageBox. CancelButton_Click checks whether both directories are already set. None of this needs the main window, the About box or the start-up routine, yet the include of app/module1.h and the forward declaration pull the app layer into toolchain.

The process-wide strings are moving into editor::ProcessValues, which Module1 now derives from. Module1 keeps its services member. So I give frmDialog two references, an editor::ProcessValues& and a platform::Services&, instead of the module. I considered passing the editor's CommandContext, as frmEdit and ToolchainCommands now do. But the dialog has no use for the active form or the menu commands, and a narrower dependency is easier to satisfy in a test. Passing services separately rather than through the values keeps ProcessValues a plain bag of strings.

The body changes mechanically. module_.X becomes values_.X for the directories and SetIniPath, and module_.services becomes services_. OKButton_Click keeps its local services alias so the rest of the function reads the same. The validation order, the separator handling, setting CanClose before saving, and catching platform::RuntimeError to call reportSetIniFailure all stay as they are. Whoever constructs frmDialog, probably inside Module1 or the main window, has to pass the module as the values and its services member as the services. That call site still needs a look. Because the dialog stores references, the values and services must outlive it, as the module did before.

A test should build frmDialog from a standalone ProcessValues and a fake Services with a fake view. With one field empty, OK should show the notice and leave the values alone. With both set, OK should store them with the final separator and write Set.ini at SetIniPath. When the file write throws, the critical message should name the path and the reason, and the new values should still stand. Cancel should close without asking when both stored directories are non-empty, and ask the yes/no question otherwise.